A few short guard statements in the device info manager's source span two lines: the condition on one line and a lone return or call on the next. Nearby code keeps such statements on one line. Bring these into line with that style so the file reads consistently, with no change in behaviour.

In QueryNumber, the early return when result.code is negative sits on its own line under the if. In UpdateChannelsAvailable, the loop over devices_ guards the add calls for info.adc and info.dac the same way, each on two lines. None of these bodies use braces. This is a formatting matter only. Each body is a single statement, so joining it onto the condition's line keeps it brace-free and compact. Adding braces would be the other option, but it makes these tiny guards longer and differs from the one-line form I'm aiming for.

Nothing about control flow changes. QueryNumber still returns 0 when the code is negative and otherwise tries StoullText. The loop still adds available_channels for ADCs and hardware_channels for DACs, and Join still builds the result. So no test needs to change. The existing behaviour around a negative code and a missing adc or dac should keep passing as before. The formatter config probably needs a look so it doesn't split these back onto two lines.